In list mode, if the list of captures names the report file given with -ofile, that entry is skipped so the report is not read back into itself. The skip happens silently, though, and the user gets no hint why a listed file was ignored. Skipping it should print "<name> is the output file, skipped" on standard error. Single-threaded and multi-threaded runs should behave the same way.

Right now the serial loop in process_list does the output-file check inline: when output_file is set and uni::same_file matches the name, it continues without a word. Otherwise it sets header_pending, calls set_capture_name, runs read_capture_file, and writes a newline to walk.announce if the read happened and no output file is set. Because the check sits before the workers branch, threaded runs skip the file too. But list_workers probably keeps its own copy of the read-and-announce steps, so any new message would have to be written twice and could drift between the two paths.

So I'd rather move the whole per-file handling into one shared routine, walk_listed_capture, than print a message from the loop. The skip, its message, the header reset, the read and the trailing announce newline all go there. It needs some settings from the options, such as the output file path and whether one is set, so I'll build a list_walk_settings once from the options. The workers get it through a new field in list_outputs, and their code will need a look so it calls the same routine. One thing to check is which stream the skip message goes to under -json and in threaded runs. The test should pin the exact standard error text for a list that holds both a capture and the report: the report is never processed, and the capture still is.